The open-against-report benchmark measures only the program's load time and the ratio to korvex-report. It says nothing about whether the window keeps answering while six years of data load, and Esc must answer within 100 ms. The six-years memory benchmark judges the 12-bytes-per-point-plus-64-MiB budget against the peak resident memory. A short spike while arrays grow therefore counts as if it were held for the whole session. I want the load benchmark to report how long events wait at worst during the load. I want the memory benchmark to judge the budget on the memory actually held once the data is open, and to still show the peak.

Right now OpenInProgram builds a TDialogOpenAnalysis, scans the folder, and runs dialog.Execute inside UntilSettled. It returns only the seconds until both charts of the first view are painted. BM_OpenAgainstReport turns that into iteration time plus the report_ms, ratio and points counters. Nothing in it says whether input is served during the load. A load could be fast overall and still stall the event loop for half a second, and an Esc press would then go unanswered far longer than 100 ms. That responsiveness requirement deserves its own number next to the speed ratio.

The least intrusive probe is a QTimer with a short interval. I'll use 2 ms, started just before Execute inside the UntilSettled callable. Each timeout records the time since the previous one, and the largest of those gaps is about the longest stretch any queued event, Esc included, had to wait. I reset lastTick right before starting the timer, so the setup time before the load doesn't count as a gap. The timer stops once UntilSettled returns. The time from the last tick to the end doesn't produce a gap sample, but that tail is the end of the load, not a wait Esc would see mid-load. I'd rather not inject real key events. That measures one moment, while the timer samples the whole load. The result goes back in a small struct with seconds and longestGap. The benchmark keeps the maximum across iterations, not the mean, because a single long stall is what breaks the requirement. It reports that as event_gap_ms.

On memory, PeakKilobytes reads VmHWM from /proc/self/status, and bytes_per_point is derived from that peak. The series in the other files grow their point arrays by doubling and are trimmed after the last file. They can now also take a hint for the final size and grow to it at once. Even so, the high-water mark catches the moment the old and new buffers coexist during a reserve. That is transient, and it isn't what the user holds while the data is open. So I'm generalising the reader into ResidentKilobytes(key). It takes the line prefix, VmRSS or VmHWM, and skips it with strlen instead of the hard-coded 6. The memory benchmark reports held_mib from VmRSS and keeps peak_mib from VmHWM. bytes_per_point is computed from the held figure, while limit_mib stays 12 bytes per point plus 64 MiB. The peak stays visible, so a pathological spike still shows up.

There are edge cases. If the key is absent, as on a system without /proc, the reader returns 0, just as before. bytes_per_point can go negative when held is under the 64 MiB allowance, which is fine as a reading. VmRSS can drop after the load if pages are released, and that is precisely the held memory I want. The benchmark still runs alone in its own process, so the high-water mark reflects only this work.

The header comment needs updating. The BM_OpenAgainstReport description should mention the gap counter and the 100 ms goal. The BM_SixYearsMemory description should say it compares held memory, with the peak also shown. The new code needs QTimer, algorithm for std::max and cstring for std::strlen.

To check the probe, I'd confirm that event_gap_ms comes out near the timer interval on an idle run and rises when the load blocks. held_mib should sit at or below peak_mib. Against the grown-by-guess series, held_mib should stay under limit_mib for six years.